Several enemy test fixtures each define their own private copies of the same pool-scanning helpers: active items of a kind, active effects of a type, and live enemy bullets. One fixture's version even returns a count instead of a list under the same name. These helpers should be defined once and shared, so the fixtures can't drift apart.

This fixture defines ActiveItems(kind), which collects pointers to active ItemPool entries of a kind, and ActiveEffects(type), which counts active EffectPool slots of a type. Its ExpectExperienceRing relies on ActiveItems. Several sibling fixtures carry the same bodies word for word. One of them instead defines ActiveItems as an int count. Because of that, the same name means two things depending on which fixture a test uses. I'm moving these into the shared base fixture next to ActiveEnemyCount, together with ActiveBullets. The base then needs the bullet header.

I'll keep the vector-returning ActiveItems, since ring checks need the items themselves. I'll add an ItemCount wrapper for the tests that only compare counts. The alternative was to keep a count-returning overload, but C++ can't overload on return type. So the boss tests that use the count form switch to ItemCount. Once all of this is done, this fixture only deletes its copies and keeps calling the inherited helpers unchanged. Each fixture probably derives from that base, but that still needs checking. The existing tests should keep passing with the same expected counts.